The storage layer is mid-way through a rename. The engine helpers and the dataset and field classes are moving from Delphi-style PascalCase methods (Edit, Post, Clear, SetAsString, PrepareEngine) to Qt-style lowerCamelCase. This workbook test still calls the old names, so it will not build once the rename lands. It should compile against the new API and keep testing exactly what it tests now.

At present initTestCase calls StorageTest::PrepareEngine and then builds a project named "проект.fdb". For each sample it edits the current dsetVORN row, blanks REINF_KIND_ID, REINF_DIAMETER or F when the sample leaves them unset, and sets MSR_COMMENT when a comment is given. It then posts the row. After that it writes a Cyrillic PROJECT_DESC into DescriptionDataSet. The dataset and field methods it uses are Edit, Clear, SetAsString and Post. The shared headers are probably renaming these to edit, clear, setAsString and post, and PrepareEngine to prepareEngine, the same way the sibling tests and the data module constructor are changing. Without matching calls this file stops compiling.

The change is purely mechanical. I rename only the calls on the storage engine's datasets, fields and test helpers. Methods that belong to TMainDataModule itself, namely AddResult, SaveChanges and CloseDatabase, keep their names, as they do in the other tests. No behaviour changes: the same fields are cleared under the same conditions and the same strings are written. The existing workbook assertions should therefore keep passing untouched, and a clean build plus the unchanged test run is the check. I still need to search the rest of this file, beyond the setup, for other old-style calls such as First, Eof or AsString.